The stock reports (stock query, alarm, ledger, summary and stock by warehouse) are slow on a large database. Every figure is summed straight from the bill lines, so an opening balance or on-hand figure reads years of lines for each product. The reports should produce the same numbers but get them from figures kept per product, warehouse and month. This must stay correct across schema upgrades and for periods that do not start or end on a month boundary. A way to still compute from the lines is needed, so the faster figures can be checked against it in tests.

Today every report in StockReports builds a MovementScope through scopeOf, periodScope or openingScope and passes it to StockValuation or StockMovements. These sum the bill lines directly. In byWarehouse the lambda inside ProductSlices::map calls StockMovements::sums grouped by goodscode and depotname with StockMovements::netSums(3). In the valuation code, costSumsOf and onHandOf do the same with netSums() and netSums(2). The index on AddDate helps a single period. An opening balance, though, runs from the beginning up to from minus one day, and the stock query runs up to boundingDate, so both still walk every line a product ever had. That is the cost to remove.

The schema work adds a per-product, per-warehouse, per-month table, T_StockMonth, which triggers on the lines keep up to date. A new MonthlySums component reads it. On the report side, the sum calls move from StockMovements::sums to MonthlySums::sums with the same grouping columns. In onHandOf, the 2 replaces netSums(2), so I assume MonthlySums takes a column count where StockMovements took a netSums spec. I still need to check that the default count for the cost sums and for byWarehouse matches what netSums() and netSums(3) returned. Otherwise the rows that readFigures and the warehouse pivot expect would shift.

I keep summing the lines as a reference, not as dead code. StockReports takes a linesOnly flag, default false, and stores it in m_linesOnly. The three scope helpers gain a linesOnly parameter and set scope.linesOnly, which carries the choice down to wherever the scope is read. The alternative would be a second, parallel set of report methods for the lines. That would duplicate the opening, receipts, issues and FIFO logic in summary and ledger. Carrying the flag on the scope keeps a single path, and MonthlySums decides per scope whether it may use the month rows.

The edge cases sit mostly at the boundaries. The constructor comment says figures over whole months come from the monthly sums, so a period like the 10th to the 20th, or an opening that ends mid-month on from minus one day, presumably has its partial months taken from the lines. I need to confirm that MonthlySums::sums splits it that way. The netted() opening scope has to treat transfers as it did before, which is probably what the NetMoves column exists for. The direction split in summary (in.direction = 1 and the issues scope) has to map onto the In* and Out* columns. Filters also need a look. gradePrefix and codePrefix in periodScope, and nameContains and quickCodeContains in the stock query, are product attributes rather than month-row keys, so MonthlySums has to handle them. Otherwise it has to fall back to the lines.

Some paths do not sum. The ledger's StockMovements::select over the period still lists individual movements, and StockValuation::fifo in summary needs individual receipts. Both receive scopes that now carry linesOnly, and I should make sure nothing there misreads the flag. The upkeep belongs with schema versioning. createAt installs the triggers when the version reaches the table's since, and prepare installs them and rebuilds the sums when upgrading from below it. Whoever constructs StockReports keeps the default.

Tests should run every report twice on the same data, once with linesOnly true and once with it false, and require identical rows. The data should include transfers between warehouses, periods that start and end mid-month, a warehouse filter, grade, code and name filters, and FIFO as well as average costing. A further case should edit and delete lines after the sums exist, to check that the triggers keep them in step. An upgrade from a version before the table should rebuild sums that match the lines.